When a reminder fires, the main window comes up on top and takes the keyboard from whatever the user is typing in. A reminder should appear without stealing focus. Only a tray click, where the user asked for the window, should make it active. Also, the settings dialog should open centred on the monitor that holds the main window, and on the primary monitor while the window waits in the tray.

The view interface has a single Shown state, and both back ends treat it as a show that also activates the window. That is why a reminder takes the keyboard. I'm splitting it in two. Shown stays on top without activating, and a new ShownActive activates for the user's tray press. I'm also adding a MonitorRect(point) query so the form can centre the settings dialog on the right monitor. I prefer that to reusing ScreenRect, which only describes one screen. On Windows, MonitorFromPoint with nearest-default handles points that fall off every monitor. Qt needs its own nearest-screen fallback.

This file is the fake main view used by the tests, so it has to follow the interface. Its MonitorRect searches a configurable list of monitors and falls back to Win.Screen when the list is empty, which means one monitor. ShowWindow logs "show active" separately from "show", so tests can check that a reminder logs only "show" and a tray click adds "show active". The two-monitor dialog test places the window on the left monitor, both fully and partly, and also drags it there before hiding it to the tray. In the tray case the dialog must land on the primary.